Several archive test suites (comments, delete, directory entries, update, extra info, the comment fault sweep) each build their own fixture the same way. Each writes a few input files, creates an "arc" folder, builds x.ace from them and keeps its own TempDir and archive path. Each also has its own check that a refused operation left the archive untouched. The copies have drifted. Some compare only the bytes, some also check that no stray file is left in the folder, and the names differ. I want one shared fixture, so every suite sets up and checks "nothing changed" the same way.

Today CommentArchive::Make writes A.TXT, B.TXT and C.EXE under "in", makes "arc", sets arc_ and calls CreateWith with the mode. It also defines Bytes() to read "arc\\x.ace" and holds its own dir_ and arc_. In LongestCommentsRoundTripLongerOnesAreRefused, the test snapshots Bytes() before the call. On a nonzero status it compares only the bytes. Delete and Update already check more than that: their ExpectUnchanged also asserts that the arc directory lists only x.ace. So the comment limits test misses a leftover temporary file that the others would catch.

I am using the shared ArchiveTest base that the other suites move to. It owns dir_, arc_ and before_, offers Make(names, options, input dir) and Bytes(), and probably provides ExpectUnchanged as the strict check that Delete and Update had. CommentArchive::Make then reduces to a call with the three names and {mode}, and the local fields and Bytes helper go away. In the limits test, I drop the local `before` and return ExpectUnchanged() on refusal. This works only if Make records before_ right after creation, and InitArcFile in the test writes nothing before the refused call. That holds because before_ is taken after Make and the test does nothing in between. Tests that modify the archive before checking, like the directory-name duplicate test, have to reset before_ themselves.

The base Make needs per-file sizes, since the callers differ (3000/2000/1000 here, 4000 in Delete). ExtraInfo's comment notes 3000 and 2000, so the helper probably picks sizes by name. That still needs a look, because CommentArchive's ExpectIntact and tests comparing content rely on the bytes. The existing refused-length cases should now fail if a refusal leaves a temp file beside x.ace.